The options dialog's class still uses opaque, numbered names for its controls and handlers: Frame1, Command1, Label1, Command2, Command1_Click, Command2_Click. Its helpers are all-lowercase run-together words such as formload, createcontrols and showpreview. Nothing says what each button array is for. Names should describe their role and follow the project's camelCase style, which makes the dialog easier to read and maintain.

At present the dialog holds four group frames, eight picker buttons with eight captions, and two dialog buttons in arrays named Frame1, Command1, Label1 and Command2. The clicks route to Command1_Click and Command2_Click. The private helpers are named createcontrols, createframe, writesettings, selectfont, showpreview and so on. I'm renaming them by role: groupFrames, pickButtons, pickCaptions and dialogButtons, with pickClicked and dialogButtonClicked as the handlers. Every lowercase helper becomes camelCase, for example formLoad and showVoices. The results form is getting the same treatment, which keeps the two dialogs consistent.

This is a pure rename, so behaviour must not move. The constructor's connections, including the speech availability hookup to showVoices and the escape binding to the first dialog button, need updating to the new names. The escape call itself is now spelled cancelOnEscape, so I must check the platform header declares it that way. setObjectName strings such as "Frame1" on the results form deliberately keep their old values. Tests or automation may look widgets up by object name, so I should check whether this dialog sets names the same way and leave those strings alone. Any test that reaches the public arrays or handlers by member name needs updating. A build plus the existing dialog tests should confirm nothing else referenced the old identifiers.